The network worker thread only catches a broken lounge link. A fatal log entry or an out-of-memory failure thrown while running session states, checking clients or sending keep-alives escapes the thread uncaught. Such failures should instead fail the session cleanly, so the main thread can end the program at its next Net call.

In DataCommon::workerLoop the state loop (runState, checkClients) and keepAlive run outside any try. Only pollLounge is wrapped, and it catches just LExceptGame, mapping it to kNetFailed. Pools that run out of memory or log fatally can throw from runState or the client checks too. On a worker thread that exception escapes and probably terminates the process without the lock being left and without an orderly shutdown. I want the whole body to be covered: the state loop, keepAlive and pollLounge. That way every failure ends in the same error path, which leaves the lock and lets the main thread act.

I also catch std::bad_alloc on its own and map it to kNetNoMemory. That keeps an allocation failure apart from a generic kNetFailed, and it needs the <new> include. The comment moves up to describe the wider scope. I still need to check that kNetNoMemory exists and that the main thread turns it into program exit. A test should force a throw from runState and from a pool allocation, then confirm that the session error is set and the lock is released.